The shared PDF test fixture is too thin, so tests keep writing the same helpers themselves. Several suites each define their own little function to read a file's bytes. The graphics-context tests load our own PDF reader by hand just to get a page. Some tests need to change a generated PDF in ways beyond splitting its content stream. Others need to see what poppler actually renders or extracts as text from a page. I want all of this available from the fixture, so tests stay short and check PDFs the same way everywhere.

Right now PdfFixture builds PDFs and has one qpdf-based transformation, splitContents. That function opens the bytes with QPDF under the name "split", walks every page, cuts the decoded content stream just after the " re" of the first " re f", puts the two halves into a /Contents array, and writes the result back through written(). The only outside-facing helper is write(), which stores bytes under a folder and returns the path.

The trouble is that everything around this is duplicated. The QSBundleManager and QSFileLoader tests each keep their own anonymous contents(path) that opens a QFile and returns readAll or an empty array. The PainterGraphicsContext test includes platform/PdfDocument.h and writes PdfDocument::fromData(..., "fixture")->page(0) itself. Any test that wants a different qpdf edit would have to copy the open-change-write sequence out of splitContents. Nothing here lets a test ask poppler for pixels or text either.

So I'm pulling the qpdf sequence into a general rewritten(bytes, change) that takes a std::function<void(QPDF &)>, parses the bytes, runs the callback, and returns written(pdf). splitContents then becomes a lambda passed to it, with the same logic. The one thing that changes is the in-memory description name, "fixture" in place of "split", and it only labels the input. I'm using a callback rather than a set of named edits because the kinds of change tests will want are open-ended. The header can forward-declare QPDF and include <functional>, so test files don't pull in qpdf headers.

Next to write() I'm adding read(path), which mirrors the old local helpers exactly: an empty QByteArray if the file won't open. With that, both contents() copies can go and those tests call PdfFixture::read. The name sits a little oddly on a PDF fixture, but it keeps file I/O in one place. For poppler I'm adding rendered(pdf, page, dpi) and text(pdf, page, rect), with dpi defaulting to 72 and rect defaulting to empty, which the header says means the whole page, in points, y-down. Both load through Poppler::Document::loadFromData into unique_ptrs and fall back to a null QImage or an empty QString when the document or the page can't be loaded, so a bad fixture fails the assertion rather than crashing. pdfPages(pdf) goes through platform::PdfDocument::fromData with the name "fixture" and copies every page into a QList. If parsing fails, the loop guard returns an empty list.

There is one edge case in pdfPages: it dereferences document->page(i) for each index below pageCount() without a check. That assumes our reader always yields a page inside that range, which I'd want to confirm in PdfDocument. The fixture file needs <poppler-qt6.h> and platform/PdfDocument.h, and the header needs platform/PdfPage.h for the return type. The support build target probably has to link poppler-qt6 now, and that still needs checking.

For tests, the existing splitContents cases should keep passing unchanged, since they prove the rewritten path behaves the same. The graphics-context test switches to PdfFixture::pdfPages(...).at(0). The bundle and loader tests keep their byte comparisons through read(). A small check that rendered() at 72 dpi gives an image of the page's size, and that text() returns a fixture's embedded string, would pin down the poppler helpers.